Float edit fields accept any finite number the user types, even values that make no sense for the setting, such as a negative size or a zero where a positive value is required. Individual fields need a way to reject out-of-range input, so that a bad value never gets committed and the field behaves as it already does for unparseable text.

Today WireFloatEdit builds a parse lambda that tries TryStrToFloat on the edit's text, rejects non-finite results, and otherwise returns the number. That optional result then goes to WireTypedEdit<double> along with get, set, quiet and show. A nullopt is the existing signal for "not valid". So the simplest route is an optional predicate, accepts, captured by the parse lambda and checked after the finiteness test. A failing value then takes the same nullopt path as garbage text, and I don't have to touch WireTypedEdit or add separate error handling. Range checks inside each setter are the other option, but by then the value has already been committed, and the field would not show it as invalid.

I'm making accepts default-empty, the way show is, so existing callers keep their behaviour. It has to be tested for emptiness before it is called. The declaration and its default argument still need checking and updating, and so do any callers that want bounds. Tests should show that a value the predicate rejects never reaches set, that accepted values do, and that a call without a predicate still takes any finite number.